A test needs to check that reading a file the user may not open is reported as a permission problem. When the test suite runs as root, such as in a container, permission bits are bypassed and the check cannot fail. That case needs a way to run as an ordinary user.

The shared test helpers offer temporary folders, reading and writing bytes, and fixture paths, but nothing that lets a test act as a user without privileges. A file-read test chmods a file to 0 and expects a NotPermitted error. Under root, the open succeeds anyway, so the expectation cannot be met unless the code runs under another identity. I add RunningAsRoot, based on geteuid, and RunUnprivileged, which takes a callable and returns its exit status. When the tests are not root, it just calls the work. When they are, it forks. The child drops its supplementary groups with setgroups and then calls setgid before setuid, because after setuid it can no longer change its group. It becomes "nobody", 65534, and the ID lives in the header so tests can refer to it.

I fork rather than drop privileges in place, because dropping euid in the gtest process would be permanent for the rest of the tests. The child leaves with _exit, so gtest's atexit handlers and buffered output don't run twice. For the same reason I flush stdio before forking. If the privilege drop fails, the child exits with 127, and a fork or waitpid failure, or death by a signal, yields -1. Either way the test sees a nonzero status. The test also has to make the folder 0755 so that nobody can reach the file and is refused only by the file's own mode.